The crystal controller is created by the window itself, apart from every other feature controller, so the set of features has no single list and the header's comment no longer matches it. All controllers should be made in one place, while the window can still reach the crystal one.

Today `connect_handlers` makes `CrystalControls` itself and stores it in `crystal_`. It then calls `attach_controllers`, which returns nothing and creates the Wulff, rotation, picking and other controllers as children of the window. The header comment names only some of them. I want `attach_controllers` to create every controller, the crystal one first as now. It should hand back only what the window calls into, in a small struct whose controller type the header forward-declares. I prefer this to having the window look the controller up among its children with `findChild`, which would hide the dependency. I also prefer it to keeping the special case, because then the list of features stays split across two places.

One consequence is that `crystal_` is now set only after `attach_controllers` returns. While the other controllers are being built it is still null. If anything reaches `confirm_entries` in that window, `crystal_->confirm_space_group()` would dereference null, so that call needs a guard. I also rewrite the header comment to list every feature. A test should check that the window starts and reaches its main screen with all controls working. It should also check that confirming entries after startup still reads the space group through the crystal controller.